On Unix the console reads the logger through Qt's serial port, which wakes the console for every piece of a frame that arrives. The pseudo-terminal integration test for monitoring also assumes a quiet machine. It demands exactly 60 frames and a measured rate of 15 to 19 per second, so it fails on a loaded machine even when the link behaves correctly. The console should read the device on demand on Unix. The test should run against that port and prove what matters: whole frames arrive, in order, with none torn, shifted or repeated. It should tolerate a slow machine without hiding real failures.

Today the pty test builds a QtSerialPort over the simulator's pseudo-terminal. It counts frame lengths in handOffFrame and then asserts three things: every length is 180, link.state().framesPerSecond lies between 15 and 19, and exactly 60 frames were handed off before the fall back to Review. The application is moving to a native port on Unix, so the test has to exercise that port and not the Qt one. Otherwise it covers a path the console no longer uses there.

The exact assertions are the real weakness. A stretched QTimer tick or a stalled read on a busy machine changes the measured frame rate. It can also tear a frame, which the link then asks for again, as I understand it. Neither case is a fault, but both break "exactly 60" and "15 to 19 per second". A length check alone also says little: a frame that is 180 bytes long but shifted, or a repeated frame, would pass. What I actually care about is whether each frame is intact and arrives in sequence.

So I record a few marks that the simulator puts in every frame regardless of engine state. These are the running counter at byte 4, the logger clock as a big-endian 32-bit value in bytes 5 to 8, and the fixed identity bytes at 108 and 109, which must read 0x4C and 0xD5. A checkFrames helper then asserts three things for every frame: length 180, the identity bytes correct, and, after the first frame, a counter step of 1 to 3 (computed as a wrapping byte difference) with a strictly increasing clock. A shifted frame fails the identity check, a repeated frame fails the counter and clock checks, and an out-of-order frame fails the clock check. Allowing a step of up to 3 leaves room for a frame that was torn and re-requested without hiding real reordering.

For the rate, I stop relying on the link's framesPerSecond. The hooks time the span from the first handed-off frame to frame 50 with a QElapsedTimer. The bound is a floor rather than a window: 49 intervals must take no longer than they would at 5 frames per second. A loaded machine may run slower than the ideal 18 per second, but not that much slower. The final count becomes a range: at least the 50-frame sample and at most the 60 the simulator sends before it goes silent.

Other interfaces have moved under the test, and it must keep compiling against them. The Link constructor now takes the clock alongside the port. The hooks interface now has many more callbacks: statusState, autoRecordHoldStep, triggerTest, pendingReplyDelivered with a byte span, and others. The monitoring hooks give them empty bodies, and statusState reports Monitoring. The shell now takes typed StatusPanel and LinkIndicator values, so the stored text is indexed through a cast. The final indicator check compares against LinkIndicator::NotConnected instead of 0.

The rest of the test stays as it is. It opens with autoPort off and a forced device, checks logger serial 40000 and the calibration load, waits for the fall to Review, confirms the port is closed and checks the blank status text in panel 1. The header comment should now say "native" serial adapter.